The TMDb lookup takes nine positional arguments, among them two bools and three nullable pointers. Calls such as `readTmDBInformation("999999999", true, "de", "de", nullptr, nullptr, nullptr, earlier, true)` can't be read or checked at a glance. Callers should be able to name only what they set and leave the rest at sensible defaults.

Today `readTmDBInformation` takes name, nameIsId, language, locale, window, progress indicator, modal session, the optional last search list and loadCovers, all positional. Most callers pass nullptr for the window and indicator and std::nullopt for the list, so the real intent gets lost in the filler. Swapping the two bools or the two two-letter codes would still compile. I'll gather these into one aggregate request struct whose members keep the old order and have defaults (false, nullptr, empty). Callers can then use designated initializers, which must follow that declared order.

Inside the function I'll unpack the request with a structured binding using the old parameter names. That keeps the body unchanged. The binding order must match the struct member order exactly. Tests, the benchmark loop and any other callers need converting, and those still need a look. A test should pin down that an id lookup with nameIsId set makes no search and still reports failure.